Body reads today come in whatever sizes the network delivers, each capped at MaxRead. On a slow line with small packets, progress counted per read no longer matches the bytes received. Readers should get reads of exactly MaxRead bytes, with only the body's last read shorter, whatever the packet size.

Right now onWrite cuts each chunk curl hands it into pieces of at most MaxRead and passes each piece straight to the reader. So a 536-byte packet becomes a 536-byte read, and a 3000-byte packet becomes two full reads and a short one. The header promises only "at most MaxRead", and code that counts reads as progress drifts with the line's packet size. I'll make the contract match a blocking read. A whole read goes out straight from curl's buffer when nothing is pending. Otherwise bytes collect in a buffer of MaxRead bytes inside Transfer, and the buffer is handed on once it fills. I'll track accepted bytes, which are checked against maxBytes, apart from handed bytes, which become result.received.

After curl_easy_perform, any partial buffer goes to the reader as the last data read before the empty read. That applies when the body is complete and when it is broken off, but not when the reader cancelled or a callback aborted. Tests should send bodies in packets of 536, 1448, 100 and 3000 bytes. They should check that every data read but the last is exactly MaxRead, that the number of reads is the body size divided by MaxRead and rounded up, and that the last read holds the remainder.